The print-related GUI tests each carry their own copy of the same scaffolding. There is a fixture that skips when no scheduler is available, and a hand-built timer loop that waits for a modal window with a given title, acts on it once and reports whether it appeared. The preview tests and the print-dialog tests repeat this almost word for word, with small differences in how titles are compared and how the timer is held. I want that logic in one shared place, so the tests read as what they check and new modal-dialog tests stop copying the loop.

Today `PreviewGuiTest` derives from `GuiTest` and overrides `SetUp`. It calls the base, returns early if the test is skipped or has a fatal failure, and otherwise calls `REQUIRE_SCHEDULER()`. The print-dialog tests declare `PrintDialogsGuiTest` with exactly the same body. Two fixtures that differ only in name are a sign the behaviour belongs in a common base. Both should become empty subclasses of a scheduler-requiring fixture in a shared print GUI test header, and that header is included next to `printtest.h`.

The bigger duplication is the modal-window watcher. It appears in `PagesForwardAndBackScrollsAndPrintsTheChosenPages`, in `FinishJobOpensThePreviewModally`, and in the logical-printers test in the other file. Each one creates a `wxTimer`, binds `wxEVT_TIMER` to a lambda that walks `wxTopLevelWindows`, and `dynamic_cast`s each window to `CTovFrame`. It skips the window if the flag is already set, the title doesn't match, or the frame isn't shown. Otherwise it acts, sets a bool, and is started at 50 ms around the blocking call and stopped afterwards. The copies drift apart. One holds the timer in a `unique_ptr` and another on the stack. One compares titles as `wxString::FromAscii(...)` and the others go through `FromWx`. One sets its flag after filling the fields, just before `Confirm()`, while the others set it first.

I'll collapse these into one helper. It takes the expected title, a callback that receives the matched `CTovFrame*`, and the blocking body to run while the timer polls. It returns whether the window was seen. A free function taking two lambdas fits better than another fixture method, because the print-dialog file needs it too and the callback doesn't need fixture state. Each call site then keeps only what is specific to it: the casts to `CTovPeg` or `CTovPreview`, the field edits or assertions, and `Confirm()` or `Close(true)`. The blocking call stays at the call site: `Tool(preview, PREVIEW_PRINT)`, `printer.FinishJob()` wrapped in `EXPECT_TRUE`, or `DefineLogicalPrinters(nullptr)`.

There are a few edge cases to get right inside the helper. It must act on a matching frame at most once. I think the flag is best set before the callback runs. That way, if `Confirm()` or `Close(true)` pumps events and the timer fires again while the frame still appears shown, the action is not repeated. Titles are plain ASCII here, so comparing through `FromWx` as a `std::string` matches what the `FromAscii` comparison did. The timer has to be stopped once the body returns, so it can't fire during later test steps. Since the callback is a lambda, an `ASSERT_EQ` inside it, as in the logical-printers test, only leaves the callback, just as it only left the timer lambda before. The helper should not assume anything beyond that.

The other file's tests need the same edit: the fixture becomes an empty subclass, and the watcher becomes a call whose result is assigned to `seen`. `guitest::SaveScreenshot` stays inside the callback. Any other GUI test that copies this timer pattern is worth a look so it can move over too.

No new behaviour is under test. The existing expectations are what pin this down. `filled` and `seen` must still come out true. The chosen pages must still print as "Pagina 2|Pagina 3|Pagina 1|". The preview must still report two pages and leave `GetProgressDialog()` null. The logical printers must still read back as "VantiroPPD" and "VantiroRaw". If any of those changes, the helper's matching or its once-only guard is wrong.